The C++ sources use mixed formatting. Brace initializers are written with no inner spaces, one-line constructors and function bodies appear, and end-of-namespace comments have two spaces before them. Formatting should be made consistent across the codebase so that reviews show real changes and not layout noise.

This file holds the AppContext implementation. It has a constructor whose init list sits on the same line as the signature, and a one-line body for AppContext::exists(). The brace initializer is written g_current{nullptr}, and the closing namespace comments are preceded by two spaces. The sibling context classes in shell and store follow the same pattern, and so do the preferences code and the command and dialog files. The result is that every file looks a little different, and any formatter run would churn them.

I am applying one house style across all of them. Initializer lists break before the colon and put a leading comma on each member. Function bodies go on their own lines. Brace initializers get inner spaces. Namespace-closing comments get a single space. Include lists are sorted alphabetically, and long initializer lists are split one element per line. Behaviour must not change in any way: the order of member initialization, the atomic load and store, and the null check in exists() all stay the same. The only thing worth checking is that the build and the existing tests still pass.